When reading aloud, the Russian voice mispronounces words whose stress or spelling it guesses wrong. Users want a pronunciation dictionary, a file in the program folder, to be applied to the Russian runs during live reading. The text should be written as the voice module understands it. Foreign runs stay as written, and word highlighting must still fall on the original text.

Today SpeakRun takes the run's slice of the piece with piece.mid and hands it straight to the foreign or Russian engine. The OnWord callback adds the engine's reported position to runs[run].start. This only works because the spoken text and the run's text are identical. Once I rewrite Russian words, for example "потом" becoming "пот+ом", positions reported by the engine drift away from the original text. So I keep the result of ApplyPronunciation in a member, spoken. Its PieceSpan maps an engine position and length back to a span in the run. For foreign runs, or when no dictionary is set, spoken is just the text with no replacements, and the mapping is the identity.

The style comes from a RussianStyle callback and defaults to Plain. I evaluate it per run so that a change of voice takes effect at once. WordForVoice decides whether "+" marks or "ё" are emitted. Audio export needs the same treatment for its runs. A test should check three things: the text the Russian engine gets under RHVoice, that highlighted positions land on the original words, and that espeak-ng receives "всё" but no "+".